When the soak tool's probe succeeds, the forked probe child leaves its network and its folders in /tmp behind, so every run leaks resources that pile up. The probe should clean up after itself on success as it does on failure, keeping the same exit status.

In the forked probe child, a `Worker` named "cvcc-soak-probe" is built inside a try block. It writes probe.json and then calls `_exit(0)` while `worker` is still in scope. `_exit` skips destructors, so the teardown that `Worker`'s destructor does never happens. That teardown is probably the removal of the probe's network and its /tmp folders. The failure path is already fine: if an exception escapes after `worker` is built, unwinding destroys it before the catch runs `_exit(1)`. So only the success path leaks.

I keep `_exit` rather than switching to `exit`. In a forked child, `exit` would run the parent's atexit handlers and flush stdio buffers it copied from the parent. It also would not destroy a local that is still in scope anyway. Instead I record a status, set it to 1 in the catch, and call `_exit(status)` once after the try/catch, when `worker` has gone out of scope. The temporary ofstream is closed at the end of its statement, so probe.json is still complete. A test should check that after a successful probe no probe network or /tmp folder remains, and that the parent still sees exit status 0 on success and 1 on failure.